Every plug-in's real-dialog tests repeat the same setup by hand. Each one loads the plug-in, creates an instance on a source of a given size, finds the plug-in's module, makes a parent window, opens the dialog through Configure and then reads back the preview call names. Each one also swaps imports such as GetModuleFileNameA and has to remember to put them back. When no display is available, every dialog test fails on its own with an unclear error. I want this setup shared in one place, with imports restored automatically. On a machine without a display, the run should stop once, before any test, with a clear message.

The helper file already has ReplaceImport, which swaps one import of a module and returns the original, or null when the module does not import that function. It also has DisplayProblem, ParentWindow and DriveDialog. Nothing ties these together, so each plug-in test has to load the library, build the instance, look up the module, create the parent and undo any import swaps itself. Forgetting to restore an import leaks the fake into every later test in the process.

I will put the restore into a small RAII type, ImportReplacement. Its constructor calls ReplaceImport and keeps the original pointer. The destructor puts the original back only if there was one, and replaced() tells the caller whether the module imports the function at all. Copying is deleted so a restore can never happen twice. I am adding FakeModuleFileName alongside it, backed by a static string from ProgramPathForTests. It needs to truncate the way the real GetModuleFileNameA does. With a zero size it returns 0. When the path fits, it copies the path, terminates it and returns the length. When the path does not fit, it copies size minus one characters, terminates, and returns size, so callers that check for a full buffer behave as they would on a real path that is too long.

RealDialogTest becomes a gtest fixture. It constructs the library and the instance in its initializer list, and derives the module handle from the file name part of pluginPath after the last slash or backslash. I create the parent window in SetUp rather than the constructor, after asserting that DisplayProblem is empty and that the module was found. A window built before that check would fail without saying why. Open wraps DriveDialog around instance.OpenConfigure with the parent handle. PreviewCalls collects the call names in order.

For the display, a global test Environment checks DisplayProblem before the first test. If there is a problem, it prints one line to stderr, flushes, and calls std::_Exit(1). Letting each test fail would bury the cause under many repeated failures, and _Exit avoids teardown against a display that does not exist. The check in SetUp stays as a second guard for a fixture used without the environment. The header now needs gtest, memory and the runner headers. Separately, I am building the "#" ordinal name by appending instead of with operator+ on a literal. It produces the same text either way.

A test should confirm that an ImportReplacement restores the original when it goes out of scope and reports false when the module lacks the import. It should also check that FakeModuleFileName returns the length for a path that fits, returns size with a terminated prefix for a path that is too long, and returns 0 for a zero size.